Several sources have drifted from the project's formatting style. Examples are one-line member functions in the screen test fixture that run past the column limit, hand-aligned trailing comments, unsorted includes, and case labels laid out inconsistently. They should be brought back into line so that diffs stay clean and style checks pass. Behaviour must not change.

In the test fixture, Send and SendMove are written as single-line bodies. Send pushes a message, wParam and lParam onto host_->pending. SendMove forwards to Send with platform::kWmMouseMove, the buttons and platform::PackPoint(x, y). Both lines run past the width the formatter enforces, so the formatter wants each body on its own line. I'm only changing the layout. The default lParam of 0, the default buttons of 0 and the argument order all stay exactly as they are.

This is a formatter pass across the tree, not a hand edit of one file. The same rules also merge short switch cases onto one line, split stacked case labels, re-pad trailing comments and sort includes in other files. Running the formatter project-wide keeps the whole tree consistent. Nothing new needs testing. The existing screen tests, which rely on SendMove and SendClick, should still pass unchanged.